The check for whether a row's type counts as a web page ("htm"/"html", sometimes also "xml", in any letter case) is written out separately in several places. The same goes for the step that pulls a short lower-case letter word out of a name. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

This file has its own anonymous-namespace helpers, isPage and isPageOrXml. requeue uses them to reset a page row's type to "xxx", and ReDownloadHtmItems uses them to pick finished or failed rows whose type is htm, html or xml. The scheduler keeps a third variant, isPage with a withXml flag. DownloadListModel::CountErrorItems spells the htm/html test out inline. The letter-word trimming also exists twice: once in compactExtension and once as lowerLetters in the scheduler. The copies differ only a little. compactExtension checks the length after truncating and does not lower-case, while lowerLetters counts the letters first, returns "" when there are more than five, and otherwise lower-cases.

I plan to declare IsPageType and IsPageOrXmlType next to DownloadRow and define them with the model, so that every caller shares them. The scheduler's flag call becomes a choice between the two helpers, driven by m_build.isChinese(). Keeping two plainly named functions reads better at each call than a bool parameter does. LeadingLetterWord takes lowerLetters' form and moves into the URL helpers. It now lower-cases everywhere, which is probably harmless for compactExtension, since ContentTypeToExtension's result is documented as lower-case already.

Tests should pin down that mixed-case "HTML" and "Xml" are matched, that "xml" is excluded from the page-only check, and that a letter run of six returns "" while one of five is kept.